The range sweep helper writes its "stops after 100000 ranges" warning straight to stderr while it builds the list of ranges. Callers therefore cannot decide where or whether that message appears, and tests have to capture the process's stderr to check it. The same pattern runs through the command code: profile-name notes, prompts, download progress and error messages all go to the real streams. The sweep should hand its warning back to the caller together with the ranges, empty when nothing was capped, so the caller prints it and tests can check it as a plain value.

Right now sweep_ranges returns an optional-like result that holds just the vector of ranges. When a sweep would go past kMaxSweepPasses, either because the span is huge, as with -1e300 to 600 in steps of 100, or because the step moves nothing, as with 1e17 plus 1.0, it stops at the cap and prints the warning to stderr itself. The tests prove this by wrapping the call in gtest's CaptureStderr. That is a side effect inside what should be a pure computation, and it does not fit the direction the rest of the command layer is taking. store_profile_name now returns its note, load_profile_or_exit returns a ProgramError that carries its printed text, the consent prompt writes to an injected stream, and the downloader takes a progress stream.

I want the result to hold two things: the ranges and a warning string. I could pass in an ostream the way the downloader does, but the sweep produces at most one fixed message, so returning it as data is simpler and keeps the function free of I/O. The warning text stays word for word, trailing newline included, so the caller can print it unchanged. The edge case to keep: a sweep of exactly the cap, 1 to 100000 in steps of 1, yields kMaxSweepPasses ranges and an empty warning. Only a sweep that actually gets cut short warns.

Every caller of sweep_ranges has to change to read ->ranges and to print ->warning to stderr itself, at the point it printed before, so user-visible output stays the same. The tests should check that every ordinary case has an empty warning, and that both runaway cases give exactly kMaxSweepPasses ranges plus the exact message. They should also keep the check that the fourth range of a tenths sweep equals 0.1 + 0.1 + 0.1, built by repeated addition, now read through ranges.